Windows built on the class library cannot react to right-clicks or the keyboard menu key. No overridable handler for WM_CONTEXTMENU exists, so derived windows cannot offer their own context menus. A derived window should be able to override one, get the clicked window and screen point, and otherwise fall back to default processing.

Today `CWnd::OnWndMsg` looks up the message map first, then a switch routes a fixed set of messages to virtual handlers. WM_CONTEXTMENU is not among them, so it only reaches DefWindowProc. I am adding a protected virtual `OnContextMenu(CWnd*, CPoint)` to `CWnd` and dispatching to it in `OnWndMsg` after the map lookup. That keeps a mapped handler winning over the virtual one, like the other messages. The window comes from `FromHandle` on wParam. The point is built from lParam with `CPoint(lParam)`. The base version calls `Default()`, so unhandled right-clicks still travel up to parents as before. The header also needs a fallback definition of WM_CONTEXTMENU (0x007B) for builds that lack it.

The tricky case is the menu key, where the point is (-1, -1). The coordinates must come out signed, not as 65535. The test should send WM_CONTEXTMENU with the window's own handle and MAKELPARAM(-1, -1). It should check that the override sees "here" and -1,-1, and that the call comes after the mapped and registered messages. The test class also lists ON_WM_CONTEXTMENU in its map, so whether that macro exists and how it routes probably needs a look.